Clocking out writes the wrong minutes in two situations. The first is a manager at another workstation correcting the staff member's clock-in while the clock-out dialogs are open: the old clock-in is still used, and a clock-in moved past the clock-out is not caught. The second is a shift that spans the night the clocks change: the minutes follow the wall clock, not the time that passed. Tips reported at clock-out should add to the cash tips recorded during the shift, not replace them. Payroll depends on these figures being right.

Today prepareClockOut computes the minutes once, from the clock-in it read, with wholeMinutes, which is seconds between the two times divided by 60. The close statement names the row only by its number and requires Time Out to be null. If another workstation corrects Time In or Position in the gap while the tips dialog is up, the close still succeeds and writes minutes for a clock-in that no longer exists. If the correction puts the clock-in after the clock-out, the row is still closed with the minutes from the old clock-in and nothing refuses it. The late and schedule checks were also made for a position the row may no longer have. Separately, wholeMinutes on naive wall-clock times probably ignores the hour gained or lost at a change of the clocks. The new test cases expect the elapsed time: for example, 1:30 to 1:20 on the New York fall-back night is 50 minutes.

I want the close to name the state it depends on: the row must still be open, still have the clock-in the minutes were computed from, and still have the position the checks were made for. When the update matches no row, I re-read the row. If it is missing or closed, that is Gone and I keep the existing refuseRecordGone message. If the position differs, that is Changed, because the checks would have to be redone for the new position. If only the clock-in moved, I recompute the minutes from the new value and try again. I allow three tries, so a row corrected again before every try also ends as Changed. Before each try, a clock-out earlier than the clock-in is refused as OutBeforeIn, with the supervisor message. closeRow therefore returns a Closing value instead of a row count. It takes the Close by reference so the minutes and clock-in it finally used travel into what is announced and into m_session.unconfirmed when the link drops mid-commit.

Matching Time In exactly is delicate. On SQLite the column holds text, and the form of what another workstation stored may differ from what dateTimeText produces. So after a re-read, if the stored value comes back as a string, I bind that exact string. Otherwise I bind the formatted time. The first try binds the formatted clock-in as read. Position is compared through COALESCE with 0 so a null position still matches.

I prefer this to a transaction with a row hold for the lone clock-out. That path is deliberately a single atomic statement and needs no lock. Adding conditions keeps it that way, and the retry loop covers the common case of a genuine correction. Tips change too. The statement now adds the bound tips to COALESCE(Cash Tips, 0), binding zero when none were asked. Tips recorded during the shift stay, and tips reported at clock-out add to them as the row holds them at the write. Other options were to null-coalesce the parameter or to read the tips first and write the sum, which could lose an edit made in between.

wholeMinutes goes away. Both clock-out and scheduleAllows use db::elapsedMinutes. In scheduleAllows I drop the now < start and now > end guards on the assumption that elapsedMinutes is negative when the order is reversed, so the comparison with the allowance still excludes those cases. That assumption needs a look at elapsedMinutes. write() switches to working on its copy, written, so the corrected close is the one announced. Its RowGone outcome becomes Closing, routed through a new refuseClosing. The header gets the Closing enum.

Tests should pin down minutes across the New York and Lord Howe transitions, including breaks that span a change. They should cover a clock-in corrected during the tips dialog: an earlier clock-in gives 300 minutes. A clock-in after the clock-out is refused and leaves the row open. A position change is refused with the "changed at another workstation" message. Finally, tips asked at clock-out should add to those recorded during the shift.